Quitting from the main menu does not end the program while the layout sheet is open. That window treats being closed as "go back", so it refuses the close, and the quit is cancelled. The user has to click Exit again, or cannot leave at all. Exit should end the program in one click, whatever else is open. Quitting should also run its steps only once, even when closing windows leads back into the main menu's close handling. Separately, menu buttons for windows this version does not have are silently greyed out. Their tooltips should say why.

Today the default quit handler calls QApplication::closeAllWindows() and then QApplication::quit(). Closing all windows asks each top-level window to close. The layout sheet and the model window use their close to mean "go back", so they ignore or redirect it, and the toolkit then cancels the quit. That is why one click on Exit does nothing while the layout sheet is visible. I will add a frmMain::endProgram that hides every top-level widget instead of closing it and then calls QCoreApplication::exit(0). I don't want to teach each "go back" window to tell a quit apart from a frame close, because that spreads the fix across many windows. Hiding needs no permission from anyone.

There is also a reentrancy risk. quit() can be reached from the exit button and from frmMain::closeEvent. A handler that closes the main window comes straight back into quit(), and that would repeat the own-lab-book save prompt and the handler itself. A member flag, m_quitting, set on entry and checked first, stops that. I reset it after the handler runs, because in tests the handler is only a counter and the program goes on. The enabling block for the info, lab book, concepts, layout and help buttons becomes a small helper. When a button is disabled it appends "Not in this version of Vasora yet." to the existing tip on a new line, or uses that text alone if there was no tip.

For tests, the caption check has to accept the longer tooltip. For disabled buttons it checks that the tip starts with the designed text and contains the notice; enabled buttons must keep the exact tip. One test opens the layout sheet, installs endProgram as the handler, clicks Exit from a zero-delay timer, and expects exec() to return 0. A 3-second watchdog exits with 99 so the test cannot hang. Another installs a handler that closes the main window and expects exactly one quit. Both put the counting handler back afterwards.